The DAC test files each keep their own small helper for "run a query and give back the first value as text". The native and PostgreSQL tests call it `single`, other files carry their own copies, and NULL is spelled differently from one file to the next: "NULL" in some, "<null>" in others. This makes the suites hard to read side by side, and a fix to one copy does not reach the rest. The tests should share one helper with one way of writing NULL. Every test should keep checking the same values it checks today.

Here the native and PostgreSQL tests read scalar results through a helper named `single`. They check the SQLite journal mode ("delete"), synchronous ("2"), and whether table b exists. They check the row count after a failed statement inside a transaction, and a case-folded value read back from "DAC_FOLD_T". The driver, pool and cache tests use the same `single` name. The driver tests also use `readAll`, which prints NULL as "NULL", while the repository tests already print "<null>". So there are several small helpers spread over the files, with no single agreed one.

The fix I am making is to have these tests call a shared `dacScalar` in place of `single`. The driver tests move from `readAll` to `dacRows` in the same way, so all DAC suites take values through one place. I am not keeping a local `single` that forwards to the shared one. That would leave two names for the same thing, and the next test would pick either one at random. I am also not giving each file its own copy, because that is the duplication that causes the trouble now. The call sites stay the same shape: a connection pointer and a SQL string, compared as text. In this file the change is only the name at each call.

One edge case is NULL. None of the scalar checks here expect a NULL, so the move to "<null>" does not affect this file. The row tests elsewhere do change their expected values from "NULL" to "<null>". I have to make sure `dacScalar` returns the same text as `single` for integers and pragma results. That means "2" and not "2.0", and "delete" in lower case. Otherwise the SQLite pragma checks would fail for a reason unrelated to the behaviour being tested. This probably needs a look at how the shared helper turns a value into text.

Other code has to change with this. The driver, pool and cache test files switch to `dacScalar`. The driver tests switch to `dacRows`, and the Sql parameter test switches to `take`. The explorer repository header now builds on the shared `TestRepository`. The legacy rebuild test moves to `Recorder`, `sawMessage` and `ValueRows`. The old local definitions of `single`, `readAll` and any duplicated `Rows` alias must go, or the build will have ambiguous or unused helpers. I still need to check that the header defining `dacScalar` is included wherever these tests are built.

The tests themselves should check exactly what they checked before: the same pragmas, the same counts, and the same case-folded value. So a pass after the rename means the shared helper behaves like the old one, not that anything in the connections changed. If any of them starts failing, the cause is in the helper's text conversion, not in the DAC code.